When the floor follows the layer tops and bedrock, it is only sampled at the x positions of the lines' vertices. Where two lines cross between vertices, the floor jumps from one line to the other at the wrong place and cuts a corner. The floor should switch lines exactly at each crossing, so that surfaces and limits built on it stay true to the model.

Right now the Floor constructor gathers the vertex x positions of the lines, sorts them, removes duplicates, and then walks those xs. At each one it takes the bedrock level and works out which soil owns the floor there. In following mode the floor is the active line at each x, and that line can change between two sampled xs. Joining the samples with straight segments then puts the change point in the wrong place. I'll add the crossing points to xs, but only when following is set. For every pair of lines (bedrock plus each soil top), I'll take the difference of their levels at consecutive vertex xs. Where the sign flips, I'll interpolate linearly to the zero. Between two vertex xs both lines are straight, so that crossing point is exact.

I'll only use the original vertex count, held in vertices, so the xs pushed during the loop aren't scanned. Gaps that are NaN or infinite, for example where a line doesn't reach that x, are skipped. Exact zeros are skipped too, since a touch at a vertex is already one of the xs. After that I sort and de-duplicate again. A test should check that the floor turns at an interpolated crossing between vertices.